Moving a single entry up or down in the files list is slow when the list is long. Each step makes the views treat it as a structural row move, which probably leads them to lay the whole list out again, so repeated steps through a big list stutter. Stepping an entry by one place should only refresh the entries that actually change. The entry being stepped must stay selected and current, and it must stay scrolled into view. Requests that would push it before the first row or past the last row must still change nothing.

Today `FilesModel::Move(from, to)` checks both rows against `Count()`. It returns true early when they are equal. Otherwise it brackets `texts_.move` with `beginMoveRows`/`endMoveRows`, and it has to adjust the destination by one when moving downward, because Qt counts the destination before the move. `FilesList::MoveSelected` only ever asks for a step of +1 or -1. It relies on the row move to carry the selection and the current index along with the entry, and then it scrolls to the target. The row move is the costly part. Views react to it as a change to the list's structure rather than to a couple of cells, and on a long list that probably means re-laying out everything.

For a step of one, moving and swapping the two neighbours give the same order. So I am replacing `Move` with `SwapRows(first, second)`. It calls `swapItemsAt` on the texts and emits a single `dataChanged` from `min(first, second)` to `max(first, second)`. For adjacent rows that covers exactly the two that changed. I am not keeping a general move built on `dataChanged`, since the only caller steps by one. Swapping also has plainer semantics: first and last really do just trade places, and the middle stays put. The bounds check uses the min and max of the two rows, so a negative index or one at `Count()` returns false and emits nothing. Equal in-range rows swap with themselves and return true after a harmless one-row repaint.

The catch is the selection. Without a row move, the selection model no longer follows the entry, so the highlight would stay on the old row. `MoveSelected` must therefore set the current index to the target with `ClearAndSelect` before it scrolls there, and then call `SelectionChanged()` as it does now. I will update the header comment to say that only the two rows change and that a selection stays where it was.

The parameterized test becomes `SwapTest`. It covers a swap with the row above and with the row below, giving a, c, b, d. It covers first and last, giving d, b, c, a. It covers one index before the list and one past it, and both of those leave the texts untouched. A `QSignalSpy` on `dataChanged` should pin down exactly one emission on success and none on failure. On success, the emission's top-left row is the smaller index and its bottom-right row is the larger.